Two test sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and any format check on them probably fails. The test files should match the formatter's output exactly, with no change to what the tests do or check.

Every difference is in line wrapping. The CaptureInData signature here, and ScriptedEntry in the other test file, are broken before the trailing void* parameter. Joined, each signature comes to 100 columns, which probably sits exactly at the configured limit, so the formatter keeps it on one line. The loop in UnhandledCommandsSucceedAndWriteNothing wraps its braced list of commands after INT_MIN. The formatter prefers to break after the colon of the range-for and keep the whole initializer list together on the next line. I take the formatter's output as it is rather than hand-tuning the breaks. Hand tuning is probably how the current layout came about, and it would drift again on the next run.

Behaviour stays the same. The command list keeps the same values in the same order, from 2 through INT_MAX. Both entry points keep the same parameter types and bodies. No new test is needed. What matters is that the existing Dispatch and GlobalSetup tests still build and pass. Running the formatter over the test directory afterwards should report nothing left to change. Other test files may still need that same check.